Taking a screenshot with --screenshot must leave only the requested image in the target directory, with no stray temporary or other leftover file beside it. The existing test cannot catch hidden or special leftover entries, so such a leak could go unnoticed.

TheScreenshotFollowsTheFileRules ends by listing the directory with QDir::Files only and comparing against "fifo.png" and "shot.png". A write through a temporary file, which the screenshot path probably uses, usually names that temporary with a leading dot or some other hidden form. If one is left behind after an error or on the success path, QDir::Files without QDir::Hidden silently skips it. Special entries such as sockets or leftover FIFOs would likewise need QDir::System to show up. So the assertion looks stricter than it is.

I widen the filter to Files | System | Hidden and keep the same expected list, so any extra entry of any of those kinds fails the test. I also add a short comment saying the point is that no temporary remains. I keep the expected names fixed rather than matching patterns, since any extra entry at all is the failure I want to pin down. Whether "fifo.png" still appears under the wider filter, and in what form, needs a check against the earlier steps of this test.